When a fit run refuses to start because a member's data or parameter files fail verification, the message gives no hint of what went wrong. The message should quote the errors the verification wrote, each ERROR line with its detail and count line, so the user can fix the files without hunting through a listing that is thrown away.

Each verification writes a listing. An error there is a line beginning "ERROR " after a few blanks, and the lines indented further under it hold its detail and its "(  n TIMES)" count line, which listing_count_line writes with 15 leading blanks. The listing is discarded, so the message has to carry this text. I'll add a reader beside listing_count_line that opens the listing with RecordFile read-only. It keeps each ERROR line and the indented lines that follow it, trims the blanks, and puts each kept line after a newline. It returns an empty string if the file cannot be opened or holds no errors.

A line belongs to an error only when it follows an ERROR line or another kept line, is non-blank, and starts past column 3, where the blanks before "ERROR" end. A blank line or a line at the error's indent or lower ends the error. Tests should cover: a missing file; an error with its count line; a following comment or warning at error indent, which must not be kept; and blank lines in between.